Scaling the low and high samples before each inverse lifting step costs too much time, because every sample goes through a 32-bit integer division. I want this scaling to run faster. The decoded output must stay bit-for-bit identical to what it is today, and that includes samples so large that their product wraps.

Today `RoundScale` multiplies v by the factor in 32-bit arithmetic, which wraps for large v. It then takes the magnitude, adds 5000, divides by 10000 and puts the sign back. SSE2 has no vector integer division, so this step is probably the bottleneck. Doubles, on the other hand, multiply four samples at a time. So I want a double variant, `RoundScaleNear`, beside it in this header, with `<cmath>` included for `std::copysign`. It must give exactly the same integer.

That only holds within a bound. For v in [-2^17, 2^17), v·14142 stays below 2^31, so nothing wraps. The exact quotient v·f/10000 is a whole number of ten-thousandths. I add a sign-matched 0.50005 and truncate toward zero. The extra half ten-thousandth keeps a double error far below it from tipping the result across an integer, and this holds even though f/10000.0 is itself inexact.

Outside the bound the double result would not reproduce the wrap, so callers have to check the range and fall back to `RoundScale`. I expose `kRoundScaleNearLimit` for that check. Tests should compare both functions exhaustively over the whole half-open range for 7071 and 14142. They should also check that a lift containing an out-of-range sample still wraps.